A stop request, a volume change or a setting change is heard only once everything already queued for the output has played. With the PulseAudio-style unit that queue is tens of milliseconds, so the change arrives late. The change should be heard almost at once, with no larger queue and no more audio-thread wake-ups. A unit that queues little may keep its current behaviour.

Today the output unit interface gives the unit a render function, a notice function and a context, and nothing more. Whatever the renderer has produced is final, and the unit plays it out. The comment in the Pulse unit explains the cost: a stop turns into a fade-out only at the next refill, and that fade-out is heard after what is still queued, at most about 45 ms. Making the buffers smaller would cut the delay, but the audio thread would wake more often, and each wake-up is the expensive part.

The plan is to render again what is queued but not yet heard. The unit needs a way to move the renderer back in time. So open() also takes a RewindFunction. On the audio thread, between render requests, the unit calls it with a frame counted from the start of the playback. The renderer goes back to its newest saved point at or before that frame and returns the frame it chose. If it keeps no such point, it returns kCannotRewind and stays as it was; the unit must handle this by keeping its queue unchanged. Second, the engine needs a call that triggers all this: renderQueueAgain(). It may be called from any thread except the audio thread, it does not wait, and its default does nothing, so units with a small queue need no change. Every implementation of open() has to take the extra argument, including the fake unit in the tests. The fake should be able to rewrite its queue the way the real unit does. Tests should check that a change made while rendering is held takes effect only through the rewrite, and that each rewrite goes back to a point at or before what was queued.